A time range set on a queued file should belong to that file's entry in the master list, and every view of it should agree. Today each queue row keeps its own copy of the range, taken when the row is created. When the master list's range changes afterwards, or several rows point at the same master entry, rows can show or run with an outdated range. The label after the file name, the tooltip, and the range used when the file runs should all reflect the master entry's current range, with no second copy to drift out of sync.

Today a `Row` carries a `range` field. `appendRow` and `refill` fill it from `m_masterRanges.value(master)` when the row is built. `runEntry`, `range()` and the display text in `data()` all read that field. `setRange` writes both the row's copy and `m_masterRanges[master]`. So there are two stores for the same fact, and they agree only at creation and through `setRange` on that one row. Any other change to `m_masterRanges`, or another row that points at the same master index, leaves a row's copy stale. The cause is the duplicate state, not any single write path.

My plan is to drop `range` from `Row` and look up `m_masterRanges.value(row.master)` wherever a row's range is needed: in `runEntry`, `range()`, and the display branch of `data()`. I could instead make every writer to `m_masterRanges` update matching rows, but that means finding every such writer now and later, which is how the problem arose. `QList::value` returns a default `TimeRange` for an out-of-range index, including a `master` of -1, so rows without a valid master or beyond the resized list read as unset without extra checks. `setRange` compares against `this->range(row)` and returns early when `master` is outside `m_allEntries`. That is a behaviour change: before, such a row still kept a range on itself; now the call does nothing. I need to check that no caller relies on putting ranges on rows with no master. The struct in the header loses the field, and the two brace initialisers drop their last element.

A test should set a range on one row and check that `range()`, `runEntry()` and the display text all report it. It should also check that a second row sharing that master reports the same value, and that `setRange` on a row with master -1 leaves `range()` unset. `dataChanged` still fires only for the edited row. I should check whether other rows sharing the master exist in practice and would need to be told to repaint.